Frames read from the camera carry no identity today, so an application cannot tell which frame it has or how many frames were dropped between two frames it took. Where the driver numbers its own frames, the library should report that number for each frame read, whole or short. The emulated camera should do the same so this can be tested.

The emulated port's ReadFrame already stamps every frame with a per-camera sequence: it increments camera.sequence into request.sequence under the port mutex. Nothing keeps that number per handle, though, so the SDK layer has no way to ask which camera frame a read on a given handle delivered. The base DevicePort is getting a virtual LastFrameNumber that returns 0 for drivers that do not number their frames. The emulated port should override it. I record the sequence on the open handle's entry in handles_, right where it is assigned and still under the same lock. The getter takes mutex_, because the capture thread calls it after a read while other threads may open or close handles.

I keep the number per handle rather than per camera. Two handles on one camera could otherwise report each other's frames. Storing it before the short-read split means a short read still reports its frame, which matches the contract "whole or short". An unknown or already closed handle returns 0, so callers fall back to counting reads themselves. Sequences start at 1 after the pre-increment, so 0 never collides with a real frame. A test should check that consecutive reads on one handle return increasing numbers that match the sequence stamped into the frame, that a short read still updates the number, and that a bogus handle returns 0.